The server in service mode brings up only the point-of-sale client listener. It never starts the processor host link or the platform security layer that link needs, so it reports "listening" even when it cannot reach the processor. Service mode should start everything a real service needs and stop it cleanly on shutdown. If the security layer cannot start, if the processor settings file processor.conf is refused, or if the start-up host test fails (unless the merchant configuration says not to connect on start-up), the server should exit with a clear message.

Right now RunServiceMode blocks the stop signals, enters the work directory, loads the configuration store, checks the configuration and starts the crypto service. It then creates a CClientListener on the requested port. If Start fails, StartListener logs the return code and prints the socket error text to stderr. On success it prints the "listening on port" line, waits for a stop signal, and StopListener stops the accept thread, marks shutdown and destroys the listener. Finish stops crypto and the logger. Nothing here starts the processor side. A server with unreachable hosts or a broken processor.conf therefore looks healthy to whoever launched it.

Two things are needed. First, the security provider must be initialized before any host connection is attempted. I'll add StartSecurityProvider next to StartCrypto in the same short-circuit chain. If Initialize fails, it releases whatever was partly set up and reports the existing "Could Not Start SSPI" fatal text. Finish always calls g_securityProvider.Release, so every exit path after that point tears it down. This relies on Release being harmless when the provider never started or was already released, which I still need to confirm. Second, the listener alone is not the unit that should start and stop. The client listener, the processor link and the start-up host test belong together. I'd rather put them behind one CServiceInterfaces object with Start(port), GetPort and Stop than add more local helpers here. That object then owns the listener's error reporting, so the Socket, SystemErrorText and memory includes can go from this file. ReportStartFailure is still needed by both this file and the new object, so it probably moves into a shared header rather than staying file-local.

The ordering matters. SetAppModes has to run first, so that code running later sees service mode rather than launcher mode. The security provider must be up before the interfaces start. The "Server Startup" log stays where it is, before the interfaces start. Shutdown runs in reverse: interfaces.Stop after the signal, then Finish. If interfaces.Start fails, I go straight to Finish(1). That assumes Start cleans up its own partial state and that the destructor copes with an object that never fully started, which I should check. Adding a condition variable to the mutex wrapper, with Mutex befriending CondVar, is probably what the host link needs to wait on replies.

For edge cases, the host test runs only when kDoNotConnectToHostOnStartup allows it. When it is "N", a host that refuses connections must fail the start with "Failed to Connect to Razoza Advantage Gateway!". A processor.conf that names only HOST_A must be refused with "Processor settings file processor.conf refused" before any connection is tried.

Tests should cover both failure cases through the existing failed-start table, checking the exit and the stderr message. The ServerProcess helper must now write a default processor.conf whose hosts refuse every connection, so existing tests that don't care about the processor still start. That works only if their demo merchant configuration skips the start-up connection. A normal start-stop run should still print the listening line with the real port and shut down on a signal.